Writing a build is slow when it contains many pictures, because the build folder flushes every file to disk on its own as it writes it. With many files this adds seconds. The build still has to be fully on disk before the previous build is replaced, but it should pay for that once, not once per file.

Right now BuildFolder::write opens each file, writes it with writeAll, and then calls fsync before close. A build of many pictures therefore forces one disk flush per file. The fsync is there so that commit never replaces the earlier build with a staging folder whose contents are not yet durable. That ordering matters. The per-file cost does not. I'll drop the fsync from write and keep its error handling for writeAll and close. In commit, after the list file is written and before the rename or swap of staging_ into folder_, I'll open staging_ as a directory and call syncfs on it. That is a single flush of the whole file system.

I prefer syncfs to fsyncing each file again at the end. Repeating the fsyncs would only move the cost, not remove it. syncfs also covers the staging directory's own entries. If the open or syncfs fails, I capture errno before close can overwrite it, report it through FolderWriteError on folder_, and return false without touching the earlier build. Any other caller of write that relied on its fsync still needs a look.

A test should check that commit still succeeds and produces the same files. A test that fails the flush, if that can be injected, should check that commit returns false and leaves the earlier build in place.